The game has no way to look back at the questions answered so far, or to pick the topics the questions are drawn from. Both want dialogs that list plain texts in readable columns. Long question and answer texts have to wrap and fit whatever size the window is resized to.

Today this UI header offers small helpers like KeyLineEdit, but nothing for showing a list of rows. The new review and topics screens, reached from the "Datei" menu, need to show records of several texts, such as player, question, given answer and right answer. A bare QTableWidget leaves columns at fixed widths and rows at one line, so long questions get cut off. Its stretch modes either stretch only the last column or split the width evenly. I want each column to take a share of the width by a weight and each row to grow to its wrapped text.

So I am adding a final TextTable that inherits QTableWidget's constructors. It stores the weights through setColumnWeights and re-fits in resizeEvent. fit() probably spreads the viewport width by weight and then resizes rows to their contents, and setColumnWeights should likely call it too. Edge cases are an empty or zero weight list, and more columns than weights. The table should stay read-only. A test should pin down that column widths follow the weights after a resize and that a long text gives a taller row.